When the simulated test bench starts, the station's start-up reports the missing firmware file, and that report sits among the bench's recorded message boxes. Tests that check which boxes an action raises see this stale start-up report first and have to skip it. A freshly built bench should start with no recorded boxes, so each test sees only the boxes its own steps cause.

The SimBench constructor builds one sim::Unit per option and writes the ini with the ports of the simulated units. It then creates the station with MakeStation and calls FormShow on the temporary directory. At start-up there is no firmware file yet (firmware arrives later through LoadFirmware), and start-up reports that. The fake host records the report in host.boxes, so every bench starts with a box no test asked for. I could put a firmware file in the directory before start-up, but that changes what start-up does and could interfere with what LoadFirmware later tests. I could also have each test skip the first box, but that spreads the same workaround across every test. Clearing host.boxes once, right after FormShow and with a short comment naming the report being dropped, keeps start-up as it is and gives tests a clean slate.

The clear only affects boxes raised during construction. Anything raised later, including by LoadFirmware or by a Step, still reaches the test. While I am in this file I also reflow a few lines to the current formatting style (Close, the ini string, the Advance loop); their behaviour stays the same. A test should check that host.boxes is empty on a new bench, and that a later action which raises a box leaves exactly that one box.